In the plan comparison, the insurance row treats a plan with no mortgage insurance as paying zero premium. That plan always gets marked best, which is misleading. Insurance cost should be ranked only among the insured plans, the same way the insurance end month already is.

Today the ranking for CompareRow::Insurance always counts as valid. It substitutes zero when a plan's result has no insurance, so any uninsured plan wins the "least insurance" mark. CompareRow::InsuranceEnds is different: it already ranks a plan only when its end month is positive. So the two insurance rows disagree, and the premium row rewards simply not having insurance. The fix is to make the insurance row valid only when p.result.insurance has a value and to rank on totalInsurance directly. I prefer that over another sentinel such as infinity for the uninsured, because the existing valid flag already means "not ranked". It also lets the "all equal, nothing to choose" rule work on the ranked plans alone.

The edge case is a single insured plan. With only one plan ranked, there is nothing to choose, so no column is marked. I'll update the BestOf comment to say that insurance rows rank only insured plans and that equality is judged among the columns ranked. In the tests, the old "no premium is least" case turns into "one insured: nothing to choose" with no marks. I'll add a three-plan case where the larger insured value has the least premium. The form test's mark count should drop to an exact count, because only one plan there is insured.